When reading an input file fails, the fatal error shows only "ファイル読み込みエラー！" and the path, with no system reason. Users cannot tell a disk or permission problem from anything else. The detailed message should include the OS reason when there is one, and omit it when the file simply ended early.

InputFile::ReadAt clamps the request to what remains of size_ and calls file_.ReadAt. When that call returns false it throws FatalError::CannotRead(path_), which carries no errno. FatalError now takes an error number and builds a detailed text from it, and the other write and open paths are being moved over to pass errno too. This read path should do the same. The catch is that file_.ReadAt can fail in two ways. Either the system call fails and errno is set, or the file gets shorter under us and the read comes up short, which sets nothing. A stale errno from an earlier call would then be reported as the cause.

So I clear errno just before the call and pass whatever errno holds afterwards. A short read then gives 0, and WithPath leaves the reason off. I choose this over a second return channel from file_.ReadAt because it keeps that interface as it is, and it matches how the writers handle the same problem. I need <cerrno>. A test should make a read fail with a real error and check the detailed text names it. It should also truncate a file after its size is taken and check the text has no ": reason" suffix.